The console link can only send a command as an exchange that waits for a reply. The bootloader commands for a firmware update, entering the bootloader and starting the new firmware, expect no answer. Each needs its own sleep before it, and entering the bootloader must leave the awaited reply code alone. Without that, the firmware update offered from the main window can't be driven through the link.

Right now WriteAndAwait always calls router_.BeginExchange(entry.reply) before writing. So every command overwrites PendingReply and then waits. The command table already has comments for CMD_ENTER_BOOT (1 ms before, 1500 ms after, PendingReply untouched) and CMD_RUN_APP (1000 ms before). But nothing carries the "before" sleep, and a reply field of 0 can't mean "leave it as it was". I'll put a pauseBefore field with a kNone default on CommandSpec and add a kReplyUnchanged sentinel. Both the exchange path and a new Send go through one helper. It pauses for pauseBefore and calls BeginExchange only when the reply isn't the sentinel. Existing rows keep kNone, so exchanges behave as before, assuming Pause treats kNone as no sleep. That needs a look.

Send refuses once the link is abandoned or disconnected. It returns false if the write fails and otherwise sleeps the table's pause. The test should check that PendingReply stays 0x85 for CMD_ENTER_BOOT but becomes 0 for CMD_WRITE_BLOCK and CMD_RUN_APP. It should also check that the elapsed time covers both pauses, the console received the command, and nothing is written after unplugging.